Terms whose translation appears in the text in another form are checked by matching word beginnings. The rule is too loose: it accepts unrelated words that merely start alike, which hides genuinely missing terms. It should be tighter, even if it misses some inflected forms.

Today, when no dictionary is used, `samePrefix` treats two words as related when they share the rendering word's first letters. For a word of four or more letters, that means all but its last two letters, and never fewer than three. A rendering word shorter than four letters must match in full. The benchmark against the target language's stems shows the cost on Polish text: the rule finds more inflected forms, but it also accepts about one in three unrelated words that start alike. Those two errors matter differently. A word accepted wrongly hides a missing term, while a missed form only raises a warning the translator can dismiss. So I will accept fewer inflections in return for fewer false matches. With the match set to all but the last letter, and at least four letters, the measurement gives about two forms in three and one unrelated word in six. I will record these figures in the header comment so the trade-off stays visible.

The edge case is four-letter words. The minimum of four now equals their whole length, so "nowa" no longer matches "nową". Five-letter words such as "stara" → "starą" and "brama" → "bramą" still pass. The test for inflected renderings therefore needs a phrase built from longer words, and it should keep asserting that no warning mark appears.